Connecting a slot wrapped with Guarded to a Qt signal that emits more arguments than the wrapped action accepts does not compile. A plain function or lambda connected directly works, because Qt drops the extra arguments. Guarded slots should behave the same way, so they can be used wherever an unwrapped slot can.

Right now Guarded returns a lambda taking auto&&... and forwarding every argument into action. That variadic signature accepts any number of arguments, so Qt's connect logic probably sees it as callable with the signal's full argument list and never tries fewer. The forwarded call into action then fails to compile when action takes fewer parameters. Qt's argument dropping only works if the functor refuses the longer lists, and an unconstrained generic lambda never refuses them.

I'll replace the lambda with a small class template that holds the action in a mutable member. Its call operator is constrained with requires std::invocable<F&, Args...>, so it is only viable for argument lists the action can actually take, and Qt can then fall back to shorter lists. A constrained lambda would be harder to read, so I prefer a named type. The operator is const with a mutable action_, so a non-const action can still be called, just as the old mutable lambda allowed. Existing callers keep using Guarded and need no change. A test should connect a guarded zero-argument action to a signal with arguments and check that it compiles and runs, and that an exception thrown inside the action is still caught by RunGuarded.